When a text holds characters that its file's encoding cannot represent, saving writes it anyway, and those characters are lost (probably replaced by "?"). Saving should instead refuse, tell the user in Italian which encoding cannot hold the text, and leave the file on disk untouched.

Today saveTo takes the plain text from MemoEdit, converts it with textFile.toBytes, takes a FileLock and replaces the file contents. Nothing checks beforehand whether the text fits the encoding the file was read in. Typing and pasting are probably meant to keep such characters out, but that guard is not the whole story: some other path could still bring them in. The encoder would then quietly substitute them and write a damaged file. I want a check before conversion, through textFile.canHold(text). If it fails, saveTo shows a message naming textFile.format.encodingName() and returns false before locking or touching the file.

Refusing is better than writing lossy bytes and warning afterwards, because by then the original bytes are already gone. canHold may be new on the text-file type and needs a look there. A test should pin three things: a text with an unencodable character in a single-byte-encoded file returns false, leaves the file's bytes unchanged, and shows the message; a text that fits still saves.